Writing an empty text to a field currently leaves it looking "never written": when the string given has no data behind it, the database stores NULL, and a later query reports the field as null instead of as an empty text. Storing an empty text should always give an empty text back, whatever string object the caller used. In the same area, the low-level SQL connection should not decide on its own to run our schema upgrade every time it opens. Whoever opens it should choose what schema check runs, and that choice must still hold after an automatic reconnect.

Today `exec` and `run` hand each QVariant straight to `addBindValue` or `bindValue`. A null QString, such as a default-constructed `QString()`, probably reaches the driver as SQL NULL, while `QString("")` is stored as an empty text. So `UpdateField(app, "alias", QString())` leaves the column NULL, and `QueryData` then reports `IsNull()`. Callers cannot be expected to know this, and many of them build strings in ways that may or may not be null. I want a single small normalizer, used at both binding sites, that turns a QString-typed value whose string is null into an empty QString. It must check `typeId() == QMetaType::QString` first. An invalid QVariant, or any other type, still passes through unchanged, so a deliberate NULL stays NULL and numbers are not touched. The raw-SQL branch of `exec` binds nothing, so it needs no change.

Separately, `open` builds a `SchemaUpdater` itself after a successful open. That ties the connection to one particular schema and makes the connection hard to use or test without it. I would rather `open` take a `std::function`-style check, keep it in `m_schema`, and call it only when it is set. An empty check means "accept as is". `reopenIfLost` calls `open(m_spec, m_mode)`, so it has to pass the stored check as well; otherwise a reconnect would quietly skip the upgrade. `MSqlDataAgent::Open` then passes a lambda that runs `SchemaUpdater(c).update()`, and the include moves to that file. Other callers of `open` still need a look.

A test should write `QString()` to a text field, read it back, and assert that the value is not null and equals `""`. Ideally a second test covers a reconnect and checks that the schema check runs again.